The download window `scarico` both owns its DownloadRun and reaches into it for whatever it shows: the output path, the settings file, the baud rate and port from the settings, the port's failure text and the writer's error. It even holds the progress count in its bar. This makes the run hard to test or reuse without a real window. Closing dialogs also rejects every visible top-level dialog in the program, not only this window's own. I want the window to be a plain view that shows what it is told and only asks the run to stop, while the run stays in charge.

Today MainWindow is built with the config locations, backup folder and CycleTiming, and it constructs m_run itself. It inherits RunView privately and forwards startUp, stopBySystem, exitCode, result, endSummary and endNotice, and it re-emits the run's finished signal. Each view callback pulls its data back out of the run. confirmOverwrite and reportRecordsKept read m_run.startup().context().outputPath. reportRefused reads config().BaudRate and ComPort. reportCannotConnect reads m_run.port(), and reportBusyFile reads writer().failure(). The bar is worse: the run sets a maximum, pushes a value that the window clamps, and reads it back through barValue. So the window holds part of the run's state.

The cause is a two-way dependency. The view interfaces are too thin to carry what must be shown, so the implementation grabs the run. I'm widening the interfaces so that each call brings its own facts. confirmOverwrite gets the output path. The report methods get the output path, the port failure or the system error. reportRefused gets a small struct holding the configuration path, the raw BaudRate and ComPort bytes and the port failure text, because that is exactly what its four wordings need. The three bar methods become one showProgress(value, maximum). The run keeps the count and must hand over a value that is already within the maximum, as the interface comment now says, so the clamping moves out of the window. I considered keeping a getter-style accessor on the window, but that just moves the coupling around.

Ownership flips. MainWindow takes only a parent and inherits RunView publicly, so the caller can make the run with the window as its view. The window no longer calls stopByOperator. It emits a signal that the caller wires to DownloadRun::stopByOperator through a connect helper. Because the window can't ask m_run.isOver() anymore, it tracks its own flag, which finish() sets. Esc and a window-manager close both emit the stop request only while that flag is clear. Once the run is over, Esc is still swallowed and a close is accepted. The caller must keep the window alive longer than the run, since the run calls into it until finish.

closeDialogs currently walks QApplication::topLevelWidgets() and rejects any visible QDialog. That could close another window's dialog in the same program. I'll restrict it to findChildren<QDialog*>() of this window. For that to still catch everything the run opened, every box and the splash need this window as parent. The start-up boxes used nullptr, and the splash was parentless and run with exec(). They now take `this`, even though the window is not shown yet at start-up, and the splash goes through execModal. I need to check that a parented box on a hidden window still places itself sensibly.

Other places have to change too. main probably builds the run and window, calls the run's start-up, centres the window (startUp used to call centreOnOpener), routes SIGTERM/SIGHUP and takes the exit status and finished signal from the run directly. DownloadRun has to build the facts, own the bar count and clamp it. Tests that used run.port().isOpen() need a port-open query on the run instead. The fake view in the run tests loses its m_bar and gets the new signatures.

Tests should pin down several things. Refusals carry the right configuration, baud, port and failure text. The bar value handed over never exceeds the maximum when more records arrive than were announced. Esc before finish emits the stop request once, and after finish it emits nothing. A close before finish is ignored and turned into a stop request, and after finish it is accepted. closeDialogs rejects a box parented to the window but leaves an unrelated top-level dialog open.